Several control modules' property pages each carry their own copy of the same boilerplate. Every one of them returns the page CLSID from GetClassID, registers its help file and default context, and overrides OnHelpInfo to map a control id to a WinHelp context. Keeping these copies in step is tedious and error-prone. The pages should share one implementation so each page only declares its template, caption, CLSID, help file, default context and per-control help mapping.

Today CPanelPropPage derives from COlePropertyPage and does three things itself. It calls SetHelpInfo("", kNivaroHelpFile, pageHelpContext) in the constructor. It stores pageClsid_ and returns it from GetClassID, with an E_POINTER check. Its OnHelpInfo passes non-HELPINFO_WINDOW requests to the base class. For window requests it asks helpContextOf_ for the context of iCtrlId, writes that into dwContextId, and calls WinHelp with HELP_CONTEXT. CTeskarPropPage, CDyGeneral2PropPage and CTestGaugePropPage contain near-identical copies. The panel page is already parameterized by CLSID, help context and a lookup function, so it is the natural shape for a shared base. I will lift that into CModulePropPage, which takes the template, caption, CLSID, help file, default context and a lookup. Each page then collapses to a constructor initializer and drops its winhelp.h include.

The panel page's FillList stays, because it is panel-specific. The test gauge page has no lookup function. Its lookup logic lives inline in OnHelpInfo, so I move it into a free FieldHelpContext function in its anonymous namespace. That keeps the "last match wins, else kPageHelp" behaviour. The headers switch to the new base and drop the GetClassID and OnHelpInfo declarations. Whether CPanelPropPage's header still declares pageClsid_ and helpContextOf_ needs a look. Tests should pin down several things: GetClassID returns each page's CLSID and rejects a null pointer, F1 on a known control passes the mapped context to WinHelp, an unknown control falls back to the default, and non-window help still defers to the base.